Extracting a region from a LAZ tile is slow on large files. Today the whole point data is decompressed even when the region touches only a small corner of the tile, so most of the time goes into decoding points that are then thrown away. When a tile is LAZ 1.4 with a chunk table, and especially when it is COPC or has been read before, it should be possible to find each chunk's place and point range cheaply and decode only the chunks that can hold kept points. The kept records must be the same bytes, in the same order, as a full decode keeps.

Right now `decompress()` takes the whole file as a span and runs `decode_sequential` from the first chunk to the end of the point data. Along the way it finds the chunk table through the pointer in the first 8 bytes of the point data, or through the last 8 bytes of the file, and plans chunks from it. That fits a full read. For a spatial query it is wasteful, because the caller cannot learn where a chunk lies or decode one chunk alone. The reader is getting a `read_kept` path that skips chunks whose COPC node cube, or whose bounds remembered from an earlier read, the geometry cannot meet. That path needs two things from this file: the chunk extents, found without loading the file, and a decoder that takes one chunk's bytes.

For the first I plan a `locate_chunks` that walks the same steps as `decompress()`, but through a `ReadAt` callback, so it reads only the 8-byte pointer, possibly the 8-byte trailer, and the table bytes from `table_at` to `point_data_end`. It reuses `check_items`, `read_chunk_table` and `plan_chunks`, so the extents cannot disagree with what a full decode would walk. I return `std::optional` and not an error on purpose. Anything `decompress()` would report, or would work around by scanning, is left to it: the caller falls back to the full decode, which already has those diagnostics. Both the error wording and the recovery behaviour then stay in one place.

The edge cases follow `decompress()`. The compressor must be 2 or 3. A point count of 0, a `point_data_end` beyond the file, an offset past the end, or fewer than 8 bytes of point data give nullopt. The pointer counts only if it lies between the first chunk byte and `point_data_end - 8`. If it lies before the point data, as a writer that never patched it leaves it, I try the last 8 bytes of the file under the same plausibility test. Any other pointer gives nullopt. A chunk size of 0 or `kVariableChunkSize` means variable chunks. The table's entry limit comes from `(table_at - first) / record_length`, as before.

For decoding I plan a `ChunkDecoder` with a pimpl, so the header keeps the template machinery out of view. For compressor 3 it wraps `LayeredChunkDecoder`. It skips an empty extent and rejects one with more than 0xFFFFFFFF points with a "laz chunk {} is too large" error, because the layered decoder takes a 32-bit count. For pointwise data I bind the `PointwiseDecoder<V,G,R,W,B>` chain once through `with_pointwise_layout` and keep it in a `shared_ptr`, so the `std::function` stays copyable. I reuse that chain across chunks through `decode_pointwise_chunk` with the chunk index for messages. Binding once avoids picking the template instance on every chunk.

I could instead have given `decompress()` a chunk filter. But it works on a span of the whole file, and the point of skipping is not to read the skipped bytes at all. A separate locate step plus a per-chunk decoder lets the reader do both itself. Beyond this file, the header needs `ReadAt`, `ChunkExtent` and the `ChunkDecoder` declarations. The reader's open path needs the file identity that `InputFile` now records, probably to key the remembered bounds.

Tests should check several things. Decoding every located chunk and concatenating the output must give exactly what `decompress()` gives, for both pointwise and layered files, with fixed and variable chunk sizes. A file whose pointer was left unpatched must locate through the trailer. An implausible pointer, an unsupported compressor or a zero point count must give nullopt. The filtered read must keep the same bytes, in the same order, as `read_filtered` does.